The .xls reader sizes the grid from the DIMENSIONS record alone. A damaged or absurd value, such as 4294967295 rows, fails the whole load, even when no cell reaches that far. The used area should instead come from what the sheet's records actually reach, so bogus dimensions cost nothing. Its cell limit should be checked, and reported, the same way as for .xlsx.

Today the SheetVisitor interface has a pure virtual dimensions(qint64 rows, qint64 cols) that every visitor must implement. The reader trusts that value to size the area, which is why huge_dimensions.xls is refused outright. The xlsx side is moving to a shared gridfill::UsedArea, and the BIFF walker should feed the same thing. So besides DIMENSIONS, the visitor should also hear about ROW records (the row and the columns its cells span) and COLINFO records (how many columns from A they reach). The shared fill can then decide what the area really is. I'm making these hooks non-pure with empty defaults and taking quint64, so visitors that don't care need no change. COLINFO's last column is stored 0-based, so the walker passes it plus one.

The local cellName helper goes away in favour of gridfill::cellName, which also serves the shared-string error message. Tests should pin down two things. A DIMENSIONS of 4294967295 rows that no record reaches should load as A1 alone, with one grid row. c3_start.xls should fail at 19 cells with "The used area of the first worksheet, A1:E4, has more than 19 cells" and load at 20.